On horizontal axis sides, the scale factor text (such as a ×10^n multiplier) can sit right against, or overlap, a tick label centred at the axis end, so it reads as part of that number. The factor should always start a clear gap past the end of the labels.

Right now, for a horizontal side, drawSide takes the point at e.hi (the end of the side) and draws the factor left-aligned at vx + gap. Tick labels are centred on their ticks, so a label at or near the side's end reaches past vx by half its width. The factor then starts inside or right against that label's box. The vertical branch stacks the factor above the labels instead, so it doesn't have this problem and I'll leave it alone.

The fix is to find the largest right edge (box.x1) of the labels that survive thinLabels. I have to collect this before the labels are moved into pendingLabels. Then the factor starts at max(vx, labelsEnd) + gap. I start labelsEnd at a very negative value, so with no labels the factor falls back to vx as before. A test should check that a label centred at the axis end leaves a gap before the factor, and that when no label reaches the end, the factor keeps its old position.